Pasting or inserting copied rows into the watch grid slows to a crawl once the runtime's batched row request starts failing, for example after a connection drop or an error reply. Today a failed batch looks the same as the runtime asking for the first row to be entered on its own, so the grid commits one row and then sends the failing batch again before every following row. A failed batch should be treated as a failure: the rest of the paste or insert goes on row by row without retrying it, and a runtime that answers more rows than it was asked must not push the grid past the block.

Right now, in both OnInsertCopiedCells and PasteTextAt, the block of rows to commit comes from the count that Prepare returns. A positive count commits that many prepared rows. Zero commits one row when m_rt->EnterRows exists and the whole block when it does not. The trouble is that zero carries two meanings. Lower down, the EnterRows entry point returns 0 when there is no live connection, and RuntimeClient::EnterRows returns an empty vector when the exchange or the decoding fails. That empty vector also turns into zero answers. So when the runtime is reachable but the request fails, the grid takes the "ask the first row alone" path. It commits a single row, loops, and builds and sends another batch of up to kRowsPerRequest questions. That batch fails again. A long paste then costs one failed batch per row on top of each row's own commit.

My fix is to separate failure from a zero answer all the way down. RuntimeClient::EnterRows will return a bool and fill an out vector. The exported EnterRows will return -1 when there is no connection or the request fails. PreparedRows::Ask will return -1 when rt.EnterRows is absent and keep 0 for an empty question list. That gives the grid three cases. A positive count commits that many rows. Zero commits the first row alone. A negative count commits the whole block, and each commit then asks the runtime itself, as the "no EnterRows" branch already does. I'll put this choice in one small helper so the insert and paste loops stop carrying two slightly different ternaries. I considered keeping the m_rt->EnterRows test in the grid, but that test cannot tell a missing entry point from a failed call, and that is the bug.

After the first negative answer, both loops should stop batching for the rest of the operation. Retrying a batch that just failed on every block would repeat the cost, only less often. In the insert loop this also means the PlanRow questions are not built once batching is off. The paste loop passes -1 straight through without calling PlanPaste.

On bounds, a runtime could report more answers than questions. Ask will clamp its loop to questions.size(), and the helper will clamp to the block size so that next never passes end. In the paste loop the block is now the smaller of kRowsPerRequest and the lines remaining. Before, the clamp to lines.size() came after adding the answer count. A block of at least one row also keeps a zero answer moving forward.

Tests should cover these cases. A failing EnterRows makes exactly one batch request for a multi-block paste, and every row still gets committed. An answer of zero commits one row and asks again. An answer above the question count commits no more than the block. A runtime without EnterRows behaves as it did before.